The test driver that operates the file chooser reads the folder listing as soon as the dialog appears. The chooser fills its listing from a background thread, so the driver sometimes sees an empty list and the test fails intermittently. The driver should wait for the listing the way a real user would, but not forever.

ChooserDriver::Step finds the file dialog, sets sawChooser, then immediately walks the rows of the QListView named "listView" under its rootIndex and collects the names into listed. The chooser populates that model asynchronously, so on a fast Step the row count can still be zero. The driver then records nothing and goes on, which gives a flaky result. The right fix is to treat an empty listing as "not ready yet". In that case Step re-arms itself through QTimer::singleShot at 50 ms and returns early, the same way Arm already schedules the first Step at 100 ms. I do not want to add a blocking wait or hook into model signals.

The wait must be bounded, and a new listingWaits counter caps it at under 100 retries. A folder that really is empty, or a view that never fills, still falls through to the existing collection code. It then yields an empty list instead of hanging the test. If the listView is missing altogether, nothing changes. A test should check that the expected entry, probably extraName, shows up in listed even when listing is slow.